The picture-reading code builds its confirm prompt, failure box, read log and note log lines by gluing text pieces together on the spot. Every other user-facing message comes from the shared messages module. These should come from there too, worded exactly as today.

Right now reportFailure, readBoard and placeNotes assemble strings from texts:: parts inline. They use a local Blanks constant and a literal "B" for handicap stones. That puts the wording in the wrong layer and makes it hard to check against other messages. I'll declare one builder per message in the messages header: the confirm text, the read line, the unsure-point line, the failure box-and-log pair, and the filled and unused note lines. The picture code then only passes values in.

Output must not change. pictureReadLine relies on highestLoadedLine, and noteFilledLine on listRowName, in place of texts::HighestLoaded with Te and texts::ListRowPrefix. I still need to confirm those helpers give the same text. HandicapMark should probably equal "B". Tests should pin each builder's exact string, including the two spaces before the source and the blank line in the failure box.